The benchmark program writes its own main with the whole Google Benchmark startup sequence, and that duplicates what the library already provides. The binary should register its load and round benchmarks and then use the library's standard entry point, with no change in behaviour.

Right now main first loops over loads() and rounds() and registers a benchmark for each program from programs() in turn. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down. That tail is what BENCHMARK_MAIN() already expands to, so I want to use the macro. The macro defines main itself, so registration has to happen before main runs. I'll move the loop into a function in the anonymous namespace, register_loads(), which returns true. A namespace-scope const bool REGISTERED will be initialized from it, marked [[maybe_unused]] so the compiler doesn't warn about an unused variable.

The order of static initialization matters here. Other statics that programs(), loads() or rounds() depend on still need a look. Function-local statics would be fine, but plain globals in other translation units could still be uninitialized when this runs. rounds() might also read argv or the environment, and argv is not available at that point. I need to check that. Afterwards a test should confirm that the list of benchmarks and their order are unchanged, and that an unrecognized argument still exits with an error.